Today a slip can print with a barcode and typeable line that still carry the old amount or due date. This happens when a receipt's total or due date was changed after its codes were calculated. The slip then states one amount and charges another. Printing should refuse such receipts, one at a time or from a selection, and tell the operator which receipts were left out and how to recalculate their codes for that bank.

Separately, the date columns of the selection list should show two-digit years while still sorting by the full date.

In frmBcoDiversos, Imprimir already turns a single receipt away when it has no codes or belongs to another bank. Impressao_Selecao filters the selection the same way and reports the counts of what it dropped. Neither path checks whether the stored codes still agree with the receipt's current due date and total, so an edited receipt prints with stale codes. The fix is a bank-level check in shared code. It compares the factor-and-amount part of the barcode and the last 14 characters of the typeable line with what the current dvencto and vtotal would produce. Shared code lets this window and frmBoleto use the same test and the same message, rather than each form parsing codes itself. A receipt without codes is never reported as outdated, since the earlier checks already handle that case. If the amount cannot be encoded, the codes are treated as outdated.

In Imimprimir the new check goes after the other-bank check and before the situation check. It shows an exclamation box naming the single receipt. In the selection path, the outdated receipts are removed from imprimir, one message lists them all, and the existing empty check still returns afterwards. While in montaSelecao, I mark the Date columns for two-digit years. A test should edit a coded receipt's total and due date and assert that no slip prints and the message appears. It should also confirm that every slip that does print charges exactly what it states.